Loading a form builds all of its controls at once, even when the form is never shown and no control is used. Loading should run only the definition's picture check and Form_Load. Widgets should be built only when first needed, which keeps load cheap for forms that stay hidden.

Today load() builds the controls from the definition and then runs Form_Load. connectEvents() is documented to run after every build and before Form_Load. I want load() to check the definition's pictures and run Form_Load, and nothing more. The widgets should be built lazily, the first time the form is shown or a control or the window is reached. The build has to stay triggerable from those access points, rather than moving into show() alone, because Form_Load code commonly touches controls before the form is visible.

This changes the ordering promise for connectEvents(). It still runs right after each build and before any control can be touched. But if Form_Load touches no control, the build and connectEvents() come after Form_Load. Subclasses relying on the old order probably need a look. Tests should check that loading without touching controls builds no widgets, that the first control access builds and connects events before returning, and that show() builds.